When the execution record file ends in a partial line, the next appended record is glued onto it. The file might end this way because a disk filled up earlier or someone edited the file by hand. After that, both the cut line and the new record read as one malformed line, so a good record is lost. Appending should also cope with writes that stop partway, such as interrupted, short or size-limited writes, and not report a bare full disk for every one. Each new record should start on its own line and stay readable. A failed append should leave only whole lines behind.

Today appendExecutionRecord does one ::write of the line. If the write is short, it assumes a full disk, sets ENOSPC and truncates back to the size taken by fstat before the write. It never retries on EINTR. It treats every short write as ENOSPC, even though the next write would report the real cause: EFBIG past the file-size limit, ENOSPC for a full disk. Separately, it never looks at what the file currently ends with. A file whose last byte is not a newline gets the new record appended straight onto that partial line.

I will first check the last byte with a pread at before.st_size - 1 on a fresh read-only descriptor. If the file cannot be read back, I treat it as ending in a newline, which matches the old behaviour. When the file is non-empty and lacks a trailing newline, I write a newline before the record. The cut line still reads as malformed, but the new record is whole. I prefer this to repairing or dropping the broken line, because the append should not rewrite what it finds. A loop writes every byte, retries on EINTR, returns EIO if write returns 0, and otherwise returns the errno that stopped it. After the write I fstat again, and on failure I truncate to the old size only if the file grew. That also removes the inserted newline, so a failed append leaves the file exactly as before. If ftruncate fails, its errno is what gets reported. An empty file or a failed first fstat skips the newline check.

Ignoring SIGXFSZ moves from mainRun to runProgram, so every command gets EFBIG rather than dying. Tests should cover appending after an unterminated last line, which must produce two lines with the second one parseable. They should check that a normal append adds no extra newline, and that a write pushed past a size limit leaves the file byte-for-byte unchanged and reports a file too large.